Informational notices such as "already visited directory … skipped", "is a directory -- ignored", "directory is a symbolic link -- ignored", "already visited inode" and which name holds which content are all hard-wired to standard error. That makes them impossible to redirect or separate from real errors. All such notices should go to one configurable message stream, so users and tests can capture them consistently.

In the traversal code today, traverse writes "Already visited directory %s -- skipped." when verbosity is at least 1. handle_entry writes the "is a directory -- ignored" and "directory is a symbolic link -- ignored" notices unless options.quiet(). All three call std::fprintf on stderr directly. The same pattern appears in the rewrite code, in report_kept_name and revisit_in_place. Because every site names stderr itself, there is no single point where the destination of these notices can be chosen. I'll route each of them through messages(), which returns the FILE* to use. I prefer a function over threading a stream through run_context or run_options. It keeps the call sites unchanged apart from the first argument. It also doesn't widen the signature of report_kept_name, which takes only options and shown.

The verbosity and quiet() conditions stay exactly as they are. Only the destination changes. I still need to find any remaining stderr writes in other files that are the same kind of notice. I also need to decide whether messages() must default to stderr, so that behaviour with no redirection matches today. A test should point messages() at a captured stream and check two things. A recursive run that meets a directory, a directory symlink and a revisited directory should produce these exact notice texts there. Quiet mode and verbosity 0 should still suppress them.